The charts and the results table disagree on which load conditions fail. The charts flag only exceeded capacity, buckling under moment magnification and a slender wall's moment check. The table also counts missing member data, excess tension, and wall ratio, stress, cracking and tension-control limits. Both should show the same verdict for every load.

Today there are two separate judgements. The chart code has a local LoadBeyondCapacity. It combines momentExceeded, axialExceeded, SlenderOutcome::Buckling (only under MomentMagnification) and WallMomentExceeded. BuildResultsTable works out its own flag. It uses IsSlenderFault for both the magnified and wall options, and it gets a separate exceeded flag from CheckWall, covering wallRatioExceeded, stress, cracking, not tension-controlled and moment. A load that fails only the wall stress limit, or lacks member data, is red in the table but not in the chart.

I'll move a single LoadBeyondCapacity next to JudgeLoadConditions and declare it in that header. The table and the charts then both call it. CheckWall goes back to supplying only the design moment and capacity it displays. The wall checks apply only when L > 0 and the slender-wall option is chosen. Each per-load slenderness vector is bounds-checked against k. With this in place the chart file no longer needs slender_wall.h. Tests should cover a load that fails only the wall stress or cracking limit, and a load with missing member data. Each must be flagged the same way in the table and the chart.